The timecodes file that the CLI writes from a plan decides for itself which plan characters count as frames, using a fixed range of digits. It should use the same rule as the plan code, so that timecode lines cannot drift from the frames the plan actually describes.

Today TimecodesText walks the plan string and skips any character outside '1' to '6'. For every other position p it writes a line at p times 1001/60 milliseconds, rounded to the nanosecond. That range is a second copy of what the plan code already knows about frame codes. If the plan format ever treats a different set of bytes as frames, the timecodes would list too many or too few entries, and nothing would fail loudly. The fix is to ask the plan's own predicate, IsFrameCode from plan/frame_plan.h, rather than keep a parallel check or add a local constant.

The plan is a std::string, so I cast each character to uint8_t before calling IsFrameCode. That keeps bytes above 0x7F from arriving as negative values where char is signed. The timestamp arithmetic and the header line stay as they are. A test should feed a plan that mixes frame and non-frame characters, including a high-bit byte, and check two things: one line per position that IsFrameCode accepts, and each value still taken from the original position p. I should also check that IsFrameCode probably accepts exactly '1' to '6' today, so existing output does not change.